The end-to-end tests for `vantrel render` still cover passing raw frames through standard input and output. That coverage is being dropped. The test harness should run vantrel with standard input always the null device, and it should no longer capture raw output bytes. Nothing in the tests depends on either any more.

Today the harness header declares runVantrel with an optional `input` file path that becomes the child's standard input. An empty path means the null device. CommandResult carries three strings: `out` and `err` as text with "\r\n" folded to "\n", and `bytes` holding standard output exactly as written. The only user of `input` and `bytes` is the render test that pipes two raw 64x48 frames through "-" and checks them against the reference. That test is going away, and the file header comment of the render tests stops mentioning raw frames, so these extras are dead weight.

I'm narrowing runVantrel to take only the arguments, with stdin fixed to the null device, and dropping `bytes` from CommandResult. The implementation file has to change to match. It loses the `<stdexcept>` include, probably because it no longer throws when the input file can't be opened. I still need to check the ChildProcess code for any redirection or binary-capture paths that are now unused. The render test file also no longer needs `<algorithm>`. The remaining tests should keep compiling against the two-field result and the one-argument call.